The logon screen's existing-files pages (opening existing output files and the data-logger "open" menu) hide their stale frames with hand-written loops over initializer lists of control pointers. The same boilerplate is repeated across several screens, each copy slightly different. I want these spots to use the shared way of showing or hiding a group of controls, with no change in behaviour. I also want the file to stop depending on the old catch-all startup services header.

Today openExistingFilesPage and mnuDataLoggerOpen_Click each build a std::initializer_list<ui::Control*> of frames (FrameSaveFormat, frameOrgDisplay, frameTrip, FrameExistingTrip, frameNewTrip, frameNoTrip, frameNameError, frameMessage, plus FrameOrganization in the menu handler) and call setVisible(false) on each. The other logon files and frmResult are being moved to a common setShown helper from common/Visibility.h, so I replace both loops here with setShown over the same controls and false. The order and membership of each list stay as they are, so the set of hidden frames is identical. I'm not keeping a local loop or writing a member helper on frmLogon, because the shared free helper already serves controls of mixed types (frames, labels, checkboxes) in other screens.

The include of startup/Services.h goes away because nothing in this file needs it anymore once visibility comes from common/Visibility.h. I should still check that no other symbol used here was coming in transitively through Services.h, since sibling files had to add Messages.h or HelpAndFileInfo.h when they dropped it. There is nothing new to test here. A check that opening the existing-files page, in both its kav and non-kav forms, and using the logger-open menu leaves exactly those frames hidden and the selected-file labels visible would pin the behaviour down.